Game windows each run their own operating-system timers, and the screen-reader side keeps its own copy of the rules for reading order, what is in view and what an assistive press does. This lets the Win32 port drift from the shared core. Timer ticks should come from the runtime's single schedule, and screen readers should follow the window's own input state. An assistive press should act exactly like a mouse click, so a control that has left view is not pressed.

Today each Win32Window keeps a timerOn flag per control and has startTimers and stopTimers. Its handle procedure catches WM_TIMER, maps wParam minus firstControlId back to a control, and delivers "Timer" if the flag is set. The reading code keeps a parallel model. It sorts controls by tabIndex, with negative values going last, and walks container chains to decide inView. An assistive press checks only the control's own visibility before delivering "Click". None of this goes through runtime::WindowInput, so focus, clicks and visibility can disagree between keyboard, mouse and screen reader. I plan to remove the per-window timer state. The constructor will register each Timer control with the runtime along with its interval. The runtime will then call back into the window with the control index. That needs a public entry point on the window, and its comment has to warn that `this` may be gone once the handler returns. The reading code also needs read access to m_input so it can ask the core for the reading order.

There are some edge cases. A tick can arrive while the input box is waiting, and the game drops that tick itself, so the window does not filter it. Once DestroyWindow no longer takes the timers with it, the runtime has to stop ticking a destroyed window. I still need to check that discard or the runtime takes care of that. Tests should check that ticks reach the right control's Timer handler and that none arrive after the window closes. They should also check that reading order matches the core's, and that an assistive press on a control hidden inside its container does nothing.